Parsing start tags with several attributes is slower than it should be. Each attribute value is scanned for `&` on its own, even when the tag has no entity references at all, which is the common case. Finding the `=` after a name also does a redundant search when it directly follows the name. We want faster attribute parsing on attribute-heavy documents, with identical results, including correct unescaping of values that contain entities.

In `parseAttribute`, `firstOfClass` locates `b`, the first blank or `=` after the name. `tag.find('=', b)` then runs even when `tag[b]` is already the `=`, which is the usual `name="value"` layout. Checking `tag[b] == '='` first avoids that call. The `find` stays as the fallback for `name = "value"`. Separately, whenever `unescape` is set, every value gets its own `value.find('&')`. `parseStartTag` can instead scan the attribute region once, from `tag.data() + i` to the end of the tag. If no `&` turns up, it clears `unescape` for the loop, so no value is scanned at all. The per-value check stays for tags that do contain a `&`, because only values holding one should pay for `unescapeXML`. Both scans use `findEither` with `&` passed twice rather than `string_view::find`, probably because that helper is the project's faster byte scanner. It is worth checking that it is reachable from this file.

The whole-tag scan runs past `limit` onto the trailing `/` of an empty element. That is harmless because it only makes `unescape = false` less likely, never wrong. A `&` inside an attribute name, or between attributes, keeps unescaping on, which is also harmless. Tests should cover a tag with no `&`, a tag where only the second attribute holds an entity (the first must come through verbatim, the second unescaped), `name="v"` next to `name = "v"`, and an empty element such as `<a x="&amp;"/>`. They should also confirm that the error path for malformed attributes still fires.